When a ladder run may go up to the hard rank, the pencil state relates the cells on both sides of every decided side from the very first move, even though the easy techniques that make most of the progress never read those relations. That work is wasted on every step until a hard technique is actually needed. The closure loop also re-filters the technique list for each place it looks at. Relations should cost nothing until a technique that uses them is reached, and the ladder must still decide exactly what is sound.

Today startLadder calls run.state.start with the flag run.listRank >= RANK_HARD, so any run whose highest rank reaches hard tracks colours from the empty board on. Every setSide then pays for a relate, and every union can queue colour places, while the easy techniques run for many steps without ever reading them. The cost is real but the benefit only arrives once the ladder climbs to a hard technique, and many runs do so late or never.

I want tracking off at start and switched on lazily. PencilState gets a trackColours call that sets the flag and relates the two cells of every side decided so far, returning false if that breaks a rule. For it to be sound inside trials, it has to go on the undo trail: the FLAGS entry grows a third bit for tracksColours, and fail and joinLines should record the same bits through one helper so none of them drops the new bit. Undoing past the switch turns tracking off again, which is correct because the relations recorded after it are undone as well.

Where the switch happens differs between the two loops. In runLadder the techniques are tried in rank order, so the first technique with rank >= RANK_HARD, reached while nothing easier has applied, is the moment. I call trackColours there, break, and restart the outer loop, because the relations may list new places and a contradiction from them should be handled at the top of the loop like any other, probably by its existing checks. In runClosure there is no rank order across scopes, so the trigger is that no waiting place let any technique apply and highestRank >= RANK_HARD. I switch on, continue without counting a step, and let the new changes be absorbed before the whole-board techniques run. Switching in the middle of a technique or per scope would be messier and would not save anything.

While I am in runClosure I also stop re-walking byScope with rank and leftOut checks for every place. I build a small table of the apply functions each scope uses once per call, bounded by an assert on MOST_PER_SCOPE. I drain a scope's list until something applies instead of popping one place per outer iteration, so the loop no longer spins through iterations that decide nothing, and a step is counted only when something applied. The whole-board scope still runs only when no place yields anything. Relatedly, pushCell queues a cell for the cell-scope techniques only when its cornerNotes count is positive, since those techniques work from deduced corners. A PAIR change still pushes the cell because it has just gained one.

Edge cases are a contradiction raised by trackColours itself, a run capped below hard, which must never switch on, and leftOut. In runLadder the switch comes before the leftOut check, so a left-out hard technique still triggers tracking. That is harmless, just not free. Trials run above the list rank, and their undo must restore the flag.

For tests, the pencil-state undo test should call trackColours among its random steps and compare the flag in its snapshot. The test of drawn sides should draw a side before switching on, to show earlier sides are related. A long soundness run over thousands of made problems, gated by VARNEL_PROPERTY_LONG, should confirm every problem is still solved against its one answer.